The TGetPassword dialog's protection-change helper is named ProcessProtection, in leading-capital style. Other helper functions across the project are moving to lower-camel names, so this private member should follow the same convention. The aim is consistent naming with no change in behaviour.

TGetPassword has a private member, ProcessProtection(newPassword, strong), that moves the diary to a new password in the chosen protection. OkButtonClick calls it when usesProtectionChange() holds, passing !CompatibleBox->isChecked(). ClearButtonClick calls it with an empty string and false when the current protection is Strong. Its neighbours in the class, usesProtectionChange, runWalk, showOldPasswordProblem and storeCurrent, are already lower-camel. The same rename is going on for free functions elsewhere, such as askOpeningPassword, dateSeparatorOf and helpTopicPage. So I rename it to processProtection in the header declaration, the definition and both call sites, and leave the body alone.

I leave ProcessPassword, OkButtonClick and ClearButtonClick as they are. They keep the older capitalised form, and renaming them would widen the change. The header comment about "the old cipher's own walk (ProcessPassword)" still refers to a real name, so it stays correct. Since the member is private, any other caller would probably be within this class. A project-wide search is still worth doing before I build. No new test is needed: a clean compile proves the rename, and the existing password-dialog tests should still pass.